Importing orders spends too much time turning values into text. Each batch is kept as rows of QVariant values. When the bulk insert runs, every value is converted again into per-column text buffers, and new length, NULL and pointer arrays are allocated on every call. The bulk statement should accept a batch that already holds each column's texts, lengths and NULL flags, and bind those as they are. It should also reject a batch whose column count does not match. The multi-row fallback must store exactly what the bulk path stores, so the server sees the same values whichever path runs.

Today `SentenciaEnBloque::ejecuta` receives a `QVector<QVector<QVariant>>`. For every call it allocates, per column, a `QByteArray` of concatenated texts plus vectors of start offsets, lengths, indicators and pointers. It then walks every value through `agregaTexto`, which switches on the variant's type and formats it: bools as '1'/'0', numbers, doubles with 17 digits, dates in ISO form, datetimes as "yyyy-MM-dd HH:mm:ss", and strings UTF-8 encoded straight into the buffer. Finally it sets `MYSQL_TYPE_STRING` binds over those arrays. So the whole batch is rebuilt column-wise at send time, right after the reader built it row-wise as variants.

The reading side is being split out into its own thread that fills batches into a queue. That makes the better moment to produce the text the reader itself. The batch type `FilasEnBloque` holds, per column, one contiguous byte block, a vector of `unsigned long` lengths and a vector of NULL flags. With that, the statement only needs to bind what is already there. I considered keeping the variant rows and merely reusing the buffers between calls. That would still pay for each variant and its conversion on the writer's thread, which is exactly the cost I want off that thread.

In the new `ejecuta`, `datos(k)` is the base pointer, and I walk `largos(k)` to compute each row's pointer. A NULL row probably has length zero in the batch, so the walk stays aligned. That needs checking against how `FilasEnBloque` appends a null. The NULL flags go in directly as `u.indicator`. That only works if a stored 0 means `STMT_INDICATOR_NONE` and a 1 means `STMT_INDICATOR_NULL`, so I pin that with a `static_assert`. The client library's bind fields are non-const, though it only reads them, so `const_cast` is acceptable there. The pointer arrays have to live until execution ends. I keep them in a member `punteros_`, resized per call, so repeated batches reuse their storage. `enlaces` is value-initialized by the vector, so the explicit per-element `MYSQL_BIND{}` reset is no longer needed.

Edge cases still apply. An empty batch returns true before anything else. A batch whose `columnas()` differs from `columnas_` is a programming error, and binding it would read past the arrays, so I throw `std::logic_error` instead of failing quietly. The row count becomes `std::size_t` for indexing and is narrowed to `unsigned` only for `STMT_ATTR_ARRAY_SIZE`. The probing with `admiteBloques`, the prepared statement and the error path through `errorDe` stay as they are.

Other code has to follow. `InsercionEnBloque::inserta` takes the same batch, and its fallback builds the multi-row SQL from the same bytes. It writes NULL where flagged and otherwise emits each value quoted and escaped through `c.escapa`, instead of calling `agregaLiteral` on a variant. That keeps both paths storing identical values, since the bulk path also binds every value as a string. The conversion that `agregaTexto` did (date formats, double precision, bool as digit) has to move to wherever the batch is filled. I still need to confirm it produces the same texts so imported data does not change. `SubidaPedidos` and the new reader must build `FilasEnBloque` rather than variant rows.

Tests should cover a batch with NULLs mixed between non-empty values, empty strings, and multibyte text, to check that pointers stay aligned. They should check that a column-count mismatch throws, and that two consecutive calls with different row counts both insert correctly. They should also check that the same batch stored through the bulk path and through the fallback yields identical rows, including dates, doubles and booleans.